A cast of a soft extended value to uint64_t is wrong for values from 2^63 up to 2^64: a long double cast gives the exact truncated value, but ours does not. The cast should be exact across uint64_t's whole range, because code ported from long double relies on this.

Today every integer conversion goes through TruncatedToInt64 and then narrows the result with static_cast. That is fine for every signed type, and for unsigned types below 2^63. But a value in [2^63, 2^64) does not fit in int64. Going by the current comment, it probably comes back with INT64_MIN's bits, so 1.8e19 would turn into 2^63. The value is significand_ times 2^(exponent_ − 63), so a non-negative value with exponent_ equal to 63 already holds its integer part exactly in significand_. For a 64-bit unsigned target, I return that directly and send everything else down the existing path. I prefer this to widening TruncatedToInt64, which would change what signed callers get. I also move the requires clause into a named concept, SoftExtendedInteger, and rewrite the comment so it states the new exact range.

The tests should pin down a value well above 2^63 (1.8e19), and 2^63 + 0.5, which rounds back to 2^63 and must come out as exactly 1 << 63. I also check that a default-constructed value behaves as +0 under addition.